The sample company generator only makes ordinary line routes. Each line has 12 to 30 stops, a handful of beacons and a modest timetable. Large companies run much busier routes, and the benchmarks and tests have no way to exercise a day of that size. I want the generator to optionally produce busy line routes, selectable from the command line as `--busy`. A busy route has 30 stops, 8 beacons and roughly three times the trips of an ordinary route, about 250 to 300 on a weekday, with every trip keeping its own code. Its days must still load with every trip present.

Today MakeLine draws the stop count from 12 to 30 and the number of beacon gaps from 2 to 5. MakeTimetable then steps through the day's bands, advancing by each band's headway. Nothing can scale a route up. I want a busy flag that threads from the options through PlanCompany and MakeLineRoutes into MakeLine. It fixes the stop count at 30 and the beacons at 8. A frequency field on LineRoute, set to 3 for busy routes, divides the headway in the timetable loop.

I still draw the random values and only ignore them when busy. That keeps the random stream consuming the same draws, so a busy route keeps the same directory as the ordinary route for the same seed. Tripling by dividing the headway is simpler than duplicating trips: each departure still goes through the normal scheduling and gets its own trip code. I should check that integer division of the headway never reaches zero for the smallest band. With 30 stops, 8 beacons must fit among the 29 gaps, which they do. The parameter defaults to false, so existing callers and seeds produce unchanged output. The usage text, the Options comment and the header comment need updating. The benchmark's SampleYear can take the flag as well.

The test should parse `--year --busy` and confirm that the flag is set, that there is still one route, and that there are 365 days. It should then compare busy and ordinary routes from the same seed. Directories match, each busy route has 30 modules and 8 beacons, and the weekday count falls between 230 and 320 and is at least twice the ordinary count. Trip codes must be unique. Finally, a written day loaded back through qdb_load must report every trip (at least 200) and 30 stops.